The viewer's GUI test files each carry their own copy of a helper that answers every message box that opens and records the texts shown. The copies are identical under different names. One shared helper for all dialog tests is wanted, so the tests stay consistent and easier to maintain.

Today this capture/joystick test file defines a local class, Boxes, in its anonymous namespace. It polls QApplication::activeModalWidget every 10 ms with a QTimer. When that widget is a QMessageBox, it stores box->text() into Texts and closes the box with done(QMessageBox::Ok). The main-window test file has the same class, called BoxAnswerer. I am moving that class into a shared header, DialogTestSupport.h, and deleting the local copy here. Both files will include the header.

A likely snag is that the shared header may also define other helpers that clash with names in the anonymous namespaces of these files. The other test file renames its Cave helper to FlatCave, probably for that reason. I still need to check that no local name here collides with the shared header. I also need to switch any uses of Boxes in this file to whatever name the shared helper uses. The behaviour should not change: the same polling period, the same Ok answer and the same recorded texts. The existing tests on the frame-limit message and the file that cannot be made should still pass unchanged.